Animation curve records hold their sampled keys, a time array and a value array sampled at 30 per second, but nothing reads a value back at a given time. Controllers need to evaluate these curves from pool jobs, off the main thread, and get the same key the engine would pick.

KXAnimKeys is plain data, mTimes and mValues, and the record either owns keys or falls back to mConstantValue. Nothing evaluates it yet. The engine's own curve objects register with Lua and belong to the main thread, so I cannot borrow them from controller jobs. I need a lookup that is stepped, not interpolated. I snap the time down to the 1/30 grid with floor, binary-search with upper_bound for the last key at or before the snapped time, then move to the next key when it is strictly nearer. That handles key times that sit slightly off the grid.

Edge cases: with no keys the value is 0. A time before the first key gives index 0 with the "after" guard, and the nearer-key step only applies when snapped >= mTimes[key]. A time past the last key clamps to the last value. The record-level GetValue sends constant-only curves to mConstantValue. Tests should cover an empty array, a time before the first key, an exact key time, a time between keys nearer the next key, and a time past the end.